The tests for the hashed INI reader have grown into many small cases separated by banner comments, and they repeat the same setup again and again. Running out of allocations is tested at only one point in a load, so a failure at any other allocation could leak memory or leave the reader half-built without any test noticing. I want the suite folded into fewer, table-driven tests that cover the same behaviour. I also want a check that lets each allocation of a load fail in turn and confirms the load stops cleanly every time.

Today `PoolRunningDryStopsTheLoadCleanly` builds a `CountingPool(2)` and checks that the load returns `ERR_ALLOCFAIL`, keeps `a`, drops `b`, and leaves `live` at zero. That covers one failure point. The section node, the first entry and every later entry are each a separate point where the pool can say no, and each leaves a different partial state to clean up. Choosing a few fixed counts would also tie the test to exactly how many allocations a load makes today.

I'll replace it with a sweep. For `allowed` counting up from 0, build a fresh pool and a `CHashIni` on the stack and load `[s]\na=1\nb=2\nc=3\n`. After the reader is destroyed, `live` must be zero. The loop breaks on the first load that succeeds, so it adapts to however many allocations the loader needs. Every earlier attempt must return exactly `ERR_ALLOCFAIL`. Inside each round, either the load failed or `c` reads "3". At `allowed == 2` I keep the old check that `a` survives and `b` is absent, because that pins "keeps what it had". The `live` bookkeeping in `CountingPool` can become plain arithmetic on `p != nullptr`. It behaves the same way.

The stand-alone zero-byte and long-line tests belong in the line table. To get them there, `Case` needs `std::string` for `text` and `value`. The zero-byte input holds an embedded NUL, so it has to be built with an explicit length of 20. The long-line value is a 1021-character string, which a `const char *` cannot carry. The long-line input would flood the trace, so `SCOPED_TRACE` should print only the first 40 characters of the text. The zero-byte input also gives a comment check: `k`'s comment is empty because the line ended at the NUL. The old `ini = Load(...)` reassignment can become a one-line `Load(...)->FindKey(...)->Comment()`.

The alignment test duplicates a load that the comment-line test already does through a counting pool. I'll add `[odd]\nlonger_key_name=1\n` to that file and walk every section and entry checking pointer alignment there. The extra section and entry raise the expected `live` count from 5 to 7. The load tests can then share one `IniPtr`. It loads the chunked file, then the short-read file, and then confirms that `split` is gone, which covers "loading again replaces". Next it loads the failing-read file, and finally it passes `nullptr`, which must give `ERR_BADPARAMS` and clear the content. I'll switch `std::unique_ptr<CHashIni>` to `IniPtr` to match the rest.

In the value test, the separate missing-key case can reuse the buffer left by the size-8 copy. Its eight bytes must still read `abcdef\0\0` after the two `ERR_NOTFOUND` lookups. The `memset` before the size-8 copy adds nothing, because that copy writes all eight compared bytes. The file fixture exists only for two tests, so I'll fold them into one. That test inits the mount table, registers the native service, loads the hundred-thousand-key file, checks `lastMode` is 193 on that open, and counts entries with `EntryCount`. It then tries the missing file, expecting `FERR_FILENOTFOUND` with `key7` still present, and shuts down the mount table at the end.

The `IniHash` loop can collapse to a single `EXPECT_EQ` with `<< c.name`, and the banner comments can go. What the new tests must pin down is this: no allocation failure anywhere in a load leaks a node, each such failure reports `ERR_ALLOCFAIL`, and the existing line, load, value and file behaviour is still asserted after the merge.